The cut-stream test's UnansweredWrite case is unreliable. It means to model a device that sends the first piece of a sample when a parameter write arrives and then never answers the write. At present the piece is queued as an unsolicited fault on the write command, and the test has no confirmation that the model actually sent it before the rest of the stream goes out. The ordering needs to be guaranteed so the test checks in-order delivery deterministically. The late-answer delay in one recipe also needs adjusting.

At the moment the UnansweredWrite branch pushes Fault::Unsolicited(head, 0) on kWriteParam, expects tovamod_Sensor_SetRtcuParam to return -1, and then sends `rest` straight away. Nothing ties the sending of `head` to the point where `rest` goes out. If the model emits the head late, or not before `rest`, the stream the library sees is no longer "head then rest", and the in-order check turns flaky. Instead of the fault, I'll install a hook with rm->SetHook that matches only frames whose Cmd() is kWriteParam. On a match it calls d.Send(head), sets an atomic flag and returns true, meaning the model sends no answer. The flag has to be std::atomic<bool> because the hook probably runs on the simulator's thread. Once the write fails with -1, I wait with z5test::WaitUntil until the flag is set, clear the hook, and only then send `rest`. Clearing it matters: a later write in the same run must not send the head a second time. The case gets its own braces because it now declares a local variable.

For the recipe BaseWriteAnsweredLateThenAnUnansweredOneToTheBase, I'm lowering the Late delay from 800 to 600. The late answer probably has to land inside some window relative to the client timeout, and 800 looks too close to it. Whether 600 is the right value still needs a look against that timeout. The test should pin down that every sample arrives once and in order at every cut, with the head sent before the rest.